The page renderer's entry points take the question kind as a plain int, and record kinds likewise. Callers can pass any number, and nothing says what it means. The renderer should take the typed kinds, so that each call site states which kind of question it is rendering. The page output must not change.

The window's loadChapter builds a practiceSetPage or a practicePage from chapter.levelType and chapter.treeId. chapter.levelType is still an int. The renderer now expects an ItemKind, so I cast at the call and leave the chapter record and the page logic alone. Inside the renderer, choicePage takes an ItemKind and a QuestionFilter. PageBuild no longer carries an optional set pointer, so the set filtering moves into a filter passed in. The window's call still passes the set's item ids as a QSet, so that overload of practiceSetPage probably stays.

Changing the struct field to ItemKind would be cleaner, but that reaches into the data layer. The other callers also keep ints and cast at the call: the figure tool, cmdRender (which casts recordKind to RecordKind as well), the benchmark and the bank render test. Where the number is a literal, as in the benchmark's 1, it becomes ItemKind::Single. A level type that matches no ItemKind should still give std::nullopt, which loadChapter already handles by showing no body. Tests should pin that set pages and full pages render exactly as before.